Several tests guard an assertion with a bare `if` and no braces. With gtest's assertion macros this probably draws ambiguous-`else` warnings and can trip warnings-as-errors builds. The test build should compile cleanly, and every test should still check exactly what it checks today.

In `EveryPageIsTidyInEveryLanguage`, the inner loop over earlier siblings always checks that the ink rects do not intersect. When `w` is a `QLabel` and `earlier` is not, it also asserts with `EXPECT_FALSE` that their geometries do not overlap, and streams a "lies over" message. That second assertion is the body of an unbraced `if`. The gtest `EXPECT_*` macros probably expand to their own if/else form, so a compiler can warn about a dangling `else` here. The same pattern appears in the metronome test, under `s.Kanal == 10`, and in the menu test, under `f.offen == Info`.

I could turn the warning off for the test targets, or fold the condition into the assertion. But turning it off hides real cases, and folding it in changes what the failure messages say. Adding braces is the smallest fix and keeps the meaning the same. The geometry check still runs only for label-over-non-label pairs, and the message text stays as it is. Other files may hold the same pattern and still need a look. No new test is needed. The check is a warning-free build, with the existing assertions passing or failing just as before.